Our kiosk headers and sources do not match the project's formatter style. Include lines are not in alphabetical order. Trailing comments after struct members are padded with extra spaces instead of sitting one space after the code. Long lines run past the column limit, and short structs and enums are squeezed onto one line. Bring the code in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this header, QString is included before QList, which breaks alphabetical order. The trailing comments on OperatorState (fullName, card, cardCode) and on KioskSession (vorta, timesheet, programFolder, serverName) are padded by hand to columns of their own, which the formatter would not produce. I want to run the formatter rather than fix these by hand. That way the same rules land everywhere in one pass: the startup source, the registration and operators headers, the settings and INI headers, the version-check and startup-result enums, and the kiosk tests.

The formatter sorts the includes and re-aligns each run of consecutive trailing comments to the longest member in that run. So the Terminal, doorList block keeps its own wider alignment, and only the blocks above it shrink. In other files it wraps long calls before a binary operator and expands one-line structs and enums such as Outcome and the test Case structs. None of this changes tokens, so the build and the existing tests should behave the same. What I need to check is that the code compiles and the current tests stay green, and that running the formatter again produces no further changes.